ParseRgnData accepts region data whose coordinates are huge. Each rectangle fits, but the union can be wider than an int can hold. A fuzzer found this with two spans of 2^31 each. Data with out-of-range coordinates should be rejected as giving no region, not turned into an overflowing result.

Right now ParseRgnData reads each rectangle as 64-bit values. It skips a rectangle that is empty, or whose width or height is above INT32_MAX, and keeps the rest as QRects. That check only bounds each rectangle on its own. Rectangles from -(1<<30) to 0 and from 0 to 1<<30 each pass it, but uniting rectangles like these can produce a span no int measures. The fuzzer's two spans of 2^31 show it. Putting a tighter cap on each rectangle's width would still let adjacent rectangles merge past the limit. Bounding every coordinate fixes it at the source. Windows keeps region coordinates within 27 bits, so I am adding kMaxRgnCoordinate as (1<<27)-1 in the header.

Any coordinate outside ±kMaxRgnCoordinate rejects the whole data with nullopt rather than being skipped, because that data does not describe a region Windows could produce. The check runs before the emptiness test, so an empty rectangle with a wild coordinate also rejects. The header comment on ParseRgnData needs the new failure case. A test should pin the fuzzer case, with coordinates of exactly ±(1<<27), expecting nullopt.